The settings record read from automat.ini at start-up carries more than the ini's own values. It holds the database password, the assembled connection string, the mail account and password, and fields the main window sets later, such as the report folder and company email. So loading settings requires the secrets, every window that reads settings can see the passwords, and the record is not truly read-only. The settings should hold only what the ini says. Passwords and the connection string should live apart from them, built from the settings plus the secrets. Tests and the config command should keep working.

Today AppSettings::load takes the application folder, a Secrets value, the decimal separator and an optional Ui. It fills DatabasePassword and ConnectionString directly, with BuildConnectionString a static on AppSettings and maskedConnectionString a member. The struct also carries MailAccount, MailPassword, ReportFolder and CompanyEmail. The last two are set by the main window when it loads, so the "read once" record is in fact mutated. The result is that every holder of settings also holds the credentials, and the ini parser is coupled to the secrets store.

I will split out a Credentials record. Credentials::from takes the settings and the secrets and holds DatabasePassword and ConnectionString. BuildConnectionString and maskedConnectionString move onto it. The ini-derived inputs it needs stay in AppSettings as plain data: SaLogin, from key "sa", which defaults to 1, and FixedPassword, from key "P". That way from() can assemble the connection string without re-reading the file. The runtime-mutable ReportFolder and CompanyEmail go to a separate Session record. I could keep a single struct and simply skip filling the passwords, but then the fields would still sit there for every window to read. A separate type makes the boundary visible at each call site.

Other code has to follow. Database::open now takes both the settings and the credentials. Startup no longer keeps m_secrets: it loads Secrets locally, logs and shows its warning as before, then stores m_credentials. The config command prints the masked password and connection string from the credentials. The ODBC test builds a bare Credentials with an empty AppSettings, since DatabaseFile is empty and the server from the connection string is used. Wherever MailAccount, MailPassword, ReportFolder and CompanyEmail are read or set, I probably need to repoint them, and that still needs a look.

In this test file, the connection-string cases should load the settings without secrets, derive the credentials from the placeholders, and compare the credentials' ConnectionString against the expected value. They must still check MaskCardNumbers and IniPath on the settings, and that the masked string hides the runtime password. The secrets-file case should confirm that a file readable only by its owner yields "S3cr!" as the credentials' DatabasePassword. The defaults case only changes the load signature, so the ini-only fields behave as before.